When the ball goes out of view, the tracker keeps moving it at the last estimated velocity. For a still ball that velocity is mostly sighting noise, so the prediction drifts, up to a metre within a second of looking away from a ball 5 m off. An unseen ball should instead slow down as a real rolling ball does. A genuinely rolling ball should still carry on in its direction.

Today the unseen update calls track.updateUnseen, which carries the ball on at its current velocity. With the process noise we ship, that velocity is little more than the difference of the last two sightings, taken 0.06 s apart. A couple of centimetres of noise on a ball 5 m away therefore reads as most of a metre per second. The fast-ball rule reads the velocity of the track at the moment it decides, so it depends on whatever the prediction has become. I want the unseen velocity to decay by exp(-dt / UNSEEN_SLOWDOWN_SECONDS) each cycle, which caps the extra travel at speed times that constant. Grass brakes a rolling ball with a time constant of about a second. I choose 0.5 s because most of the velocity is noise. Raising the process noise instead would change how the seen path is filtered, so the decay belongs only to unseen cycles.

Once the velocity decays, the fast-ball rule can no longer read the current velocity, because a ball just over LOST_SPEED would have slowed below it before its 10 unseen cycles ran out. So I record lastSeenSpeed after each sighting and test against that instead. I also need to add scaleVelocity to GroundTracker. Several tests have to change. The 2 s roll expectation becomes 0.5 × UNSEEN_SLOWDOWN_SECONDS. The frame-rotation test now expects a decayed velocity. A new test should pin that a noisy still ball stays within a few centimetres ahead after a second unseen, and that a 1 m/s roll still advances between 0.25 and 0.45 m in half a second.